When the user switches language, the chart caption keeps the old language's text. It was written once from the message catalogue and is never rebuilt. After a language load, the title should show the new language's wording at once, like the rest of the interface.

Right now TDiagramm::setTitel takes a finished QString, stores it in m_titel and calls markieren(). Callers build the caption from Meldung(...) at the moment of the click, so the diagram holds only the result, and a later language load cannot rebuild it. My fix is for the diagram to hold the recipe. I add an overload of setTitel that takes a std::function<QString()>, stores it, and runs it at once. A separate titelNeuSchreiben() reruns it and marks the chart dirty. The language loader can then call titelNeuSchreiben() after replacing the messages. I could instead have the loader rebuild the title itself, but it doesn't know which click produced it or which counts and averages went into it.

There are two edge cases. First, a plain string title must stop any earlier recipe, so the QString overload clears m_titelSchreiben. Second, titelNeuSchreiben() does nothing when no recipe is set. Statistics and search callers need to pass lambdas that capture their values, such as n and summe. A test should check that the title reads in German, then in English after loading "en", then in German again after loading "de". While I'm in this file, I'll also put one case label per line in primzahl; the function's behaviour stays the same.